When a player is signed in, their room requests (quickmatch, create/join and the room heartbeat) send only a gamertag and client id. Nothing shows the name belongs to their account. The server's presence and invites should trust only account-backed names. Signed-in players' room traffic should carry their account token, and guests' requests should stay exactly as they are now.

Today RoomOpBody builds its opening object from the gamertag and cid alone, and RoomHeartbeat builds the same kind of prefix before the code. So a signed-in player's room requests cannot be told apart from a guest using the same name. The account token already sits under g_app.account behind its lock. What's missing is a way to turn it into a JSON member. That member should be an empty string for guests, so concatenating it leaves guest bodies byte-for-byte unchanged. I'll add a helper, declared next to PlayerName, that takes the state lock and returns either the escaped token member or "". StartRoomOp fills it into the request as r.proof on the calling thread, and RoomOpBody appends it right after cid. The heartbeat computes it once when it builds its fixed prefix.

The test should sign in with a token containing a quote, so escaping is checked. It should then assert the exact quickmatch body, with token placed after cid and before chapter. It should also assert the first heartbeat body, with token before code and link_key. The existing guest tests still need to pass unchanged.